The settings-file close test always starts its desktop session with the accessibility bus on and waits for the player to join it, in every case. Only the read-only case reads a message box through a screen-reader client. The linked-from-elsewhere case never reads anything. On machines without an accessibility bus, that case is skipped or fails for no reason, so the write-through-a-symlink behaviour goes unchecked there. The accessibility bus should be required only where a message box is actually read. The skip message should stop blaming a missing accessibility bus when that is not the cause.

Today the parameterised test KestruneSettingsFile always builds DesktopSession with Accessibility::on. If the session reports anything in unavailable(), the test skips, and the skip text says the machine has no desktop session with an accessibility bus. After the main window appears, it always constructs an AtSpiClient on the session bus address, asserts that failure() is empty, and waits for the application to join the bus. Yet the only use of the reader and application is inside the Kept::readOnly branch, where waitForLabel looks for the "not writable" message box. For Kept::linkedFromElsewhere the test only presses "minus", closes the window, and checks the files on disk. The accessibility setup there is pure overhead and an extra way to fail.

My fix is to compute one boolean, readsTheBox, from keeping.kept == Kept::readOnly. I use it to pick Accessibility::on or off for the desktop session, to guard the reader setup, and as the condition for the message-box branch. Using the same flag in all three places keeps them from drifting apart. I add a short comment saying the box is read the way a screen reader reads it and that the link needs no reader. The skip message becomes the plainer "no desktop session on this machine", since in the link case the accessibility bus was never asked for.

AtSpiClient is constructed with an address and has no empty state I can rely on, so I can't declare it unconditionally. I hold it in std::optional and emplace it only when readsTheBox is true. The result of waitForApplication goes into a std::optional<AtSpiClient::Object> as well. It is already used in a boolean test and dereferenced, so waitForApplication probably returns an optional of that type, and I should confirm that type name exists as I expect. The call to waitForLabel then takes *reader and *application. That needs the <optional> include, and I'll fix the QDir/QDeadlineTimer include order while I'm there.

The alternative the code suggests is a separate test for each case. It would duplicate the window, process and file checks for little gain. Keeping the one parameterised test with a flag is smaller.

Edge cases. ASSERT_TRUE inside the if block still returns from the test body on failure, so the optionals are never dereferenced while empty. The reader's lifetime changes for the link case: no client is ever created, so nothing attaches to the bus. I should check that DesktopSession with Accessibility::off still provides a display and a session bus, and that its unavailable() is empty on machines that lack the accessibility bits. Otherwise the link case would still skip. Everything after the branch is unchanged for both cases: the exit code, the leftover file listing "VORML.INI VORML._QZ kestrune.stderr", and the link target and written volume checks.

What the test should pin down stays as it was. The read-only case must name the profile path in the message and leave the bytes untouched. The link case must write through the link, leaving "../settings/kestrune.ini" as the link and only kestrune.ini in the settings folder. The gain is that the link case now runs wherever a plain desktop session does. The remaining edits are line-wrapping of long assertions, two long declarations and the instantiation lambda, with no change in behaviour.